The output-file writers (summary, node damage, log life, half-cycle and cycle files) can only write to a path on disk. Checking their exact formatting therefore means creating files, reading them back and cleaning up. I want each writer's text to be producible in memory, byte for byte what the file would hold. A stop in the middle must still never leave a half-written file under the real name.

Every writer today repeats the same shape: it calls createOutputFile, writes lines, then calls closeOutputFile. writeBlockCycleFile even closes the file before throwing on a bad static-failure flag. The channel and the file are fused, so the formatting cannot be exercised on its own. My plan is to split each writer in two. One part takes an OutputChannel& and only writes. A thin path overload wraps it in a new writeOutputFile template that creates, calls the lambda, and closes. A memoryChannel that keeps its text for text() gives tests a target, and a textWritten helper in the test support renders into it. memoryChannel needs friend access like consoleChannel. A stray consoleIsTerminal declaration with its comment sits inside the class body and should go.

The edge case is a stop thrown by the lambda. closeOutputFile is then skipped, so the real name must stay untouched. I still need to check that the channel's teardown cleans up the unfinished file. writeBlockCycleFile now returns false, so its path overload probably has to throw cycleFileHalfCycleCount after the close. Tests should compare textWritten output against bytesOf of the written file, and confirm a stop leaves the old name.